The admin console shows every registered machine in a single table, and its auto-refresh fetches all the rows every time. With large fleets, possibly hundreds of thousands of registrations, the page becomes unusable. Operators need to see the list a page at a time, to filter it by the start of a machine's ID, and to move between pages. The refresh should keep to the page and filter they are viewing.

Today the header declares RenderMachineRows and RenderConsolePage. Both take the full vector of MachineStatus, and the router passes ports.list() straight into them. I want a pure selection step that renders nothing: it takes the whole list, a prefix and a requested page, and returns the matching count, the page count, the page it settled on, and that page's rows. A second RenderConsolePage overload takes this result and adds a filter form and Previous/Next links. That way /admin/rows and the full page share one selection. I keep the original overload rather than rewriting it. The new overload puts its navigation in front of the table markup that the original produces.

Edge cases. The requested page is clamped to the range from 1 to the number of pages. An empty match still counts as one page. A page value that is missing or doesn't parse stays at 1. The prefix is escaped in the input's value and percent-encoded in the links. The header needs <cstddef> for std::size_t. The admin script should forward window.location.search to /admin/rows so that refreshes follow the current view. Tests should pin down the clamping at both ends, the counts under a prefix, exactly 100 rows per page by default, and the encoding of odd prefix bytes in the links.